Deleting one of today's sessions while another session is running wipes out the dose the running session has gathered. Only the deleted session's share should come off, and the running session should keep its whole share through to its saved record. Also, a stored dose too large for any day to reach should be reset, with one console line saying so.

Today `deleteSession` calls `overrideDose` with `todaysCompletedDose()` after the removal. That sets the accumulated dose to whatever the finished history still holds. A running session's share is not in the history yet, so it is lost, and its start point no longer matches. My fix is to read `todaysCompletedDose()` before and after `removeSession`. The difference is exactly what the history held for that session, even if its id appeared more than once. I pass that share, the remaining history total as a floor, and whether `currentSession()` exists to a new `removeSessionDose` on the calculator. It probably has to lower both the accumulated dose and `sessionStartDose` together while a session runs, so that the running share stays the same. Sessions from other days still leave the dose alone. The test should start a session, play loud audio, delete "Morning", and check that the dose and the running share are both equal to the share. After `endSession`, the stored record should hold share × 100.

On startup, `restorePersistedDose` should return an optional message when it discards an impossible stored value, and `restoreTodaysDose` prints it with `platform::printConsoleLine`. A test should store 1e308 for today and expect exactly one "[Kavro] " line that names the accumulated-dose key, with the percentage at 0.